When a snapshot is taken of a recording, it should keep a full record of what was true at the moment the key was pressed. That record is the source file name, the media time of that frame, the clock time of that frame together with where the clock came from, and the picture itself. Today the clock time a user sees on screen and copies for a frame does not travel with a snapshot. Saved or listed snapshots therefore cannot be matched to the real-world time of the evidence.

The snapshot object has only been built from a file path, a source name and a media time. Everything else about the frame is lost once the key is pressed, including the clock time, its source, the frame number and the camera. The camera grid now emits its snapshots as a single request value carrying those fields. The snapshot now takes that whole request when it is made. That fixes the clock time at the key, so it is not recomputed later. Recomputing later could give a different answer if the clock source or shift changes. The one exception is the source hash, which may not be known yet at the key and is looked up when the snapshot is described or saved.

In the demo clock test, a second file starts where the first ended, and the copied line already says "(camera clock, from the file name)". I extend that test with a snapshot. I press S on the active view and wait for the snapshot page's viewer count to grow by one. The new snapshot should name BWC21_20150611154500_0002.mp4 and have a non-negative media time. Its clock time should equal the pane's ClockTextAt for that same media time, so it is the clock of the snapshot's own frame and not whatever the pane shows now. The clock time should end with the camera-clock source label, and the frame should not be empty. The main window probably needs a way to reach the snapshot page for this, which still needs a look.